The phonetic environment loader test checks the automaton's internal value slot directly, and not just the visible result: the output "ab" at offset 1 of section 9. That ties the test to an internal detail it does not need. The test should check only what the fixture sets out to show. The comment describing the hand-built file also reads awkwardly and should say the same thing more plainly.

The test PutsEachSectionInPlaceAndRefusesEachFaultWithItsStatus loads an EnvFile built field by field. It then checks the two matrices, then that env->trieValue[2] equals 11, then that ruleOutput + 1 holds "ab". The fixture's comment says the version-1 layout (ten direct values) is there so that value 11 selects "ab" at offset 1 of section 9. So the string check is what matters. The trieValue assertion pins where that 11 is stored, which is probably an internal slot that the loader or other code is free to lay out differently. Whether other code touching trieValue also changes needs a look, but the test should not depend on it either way. I drop that one assertion and keep the EXPECT_STREQ on ruleOutput, which still confirms that section 9 lands in place and that the selected output is correct.

I also rewrite the EnvFile comment into a single sentence. It keeps the same facts: version 1 with ten direct values, 11 selecting "ab" at offset 1 of section 9, and sections 3 to 5 filled although our compiled files never have them. The fault cases and matrix checks stay as they are.